The image-saving status dialog is an empty window with a stock title and two default buttons. It tells the user nothing about how far the device-control plug-in's local image saving has got. It should show a live "written/queued" count for one camera or for all of them, and let the user cancel the saving or close the dialog. It should also close by itself shortly after saving has finished and the queue is fully written.

Today CSaveImageInfoDlg only stores the camera index, sets a title, calls cSetButtons(2) and resizes itself. It never asks anything about saving progress. The plug-in already reports progress and state through GetSaveImageProgress, GetSavingDeviceIndex and StopSaveImage, which I reach through YdControlManager::Instance()->GetPlugin(). That plug-in can be absent, or gone after shutdown, so every call has to handle a null plugin. The plug-in offers no progress signal that I can see, so I'll poll it with a QTimer, every kPollMs (200 ms), and update a progress label. The dialog treats saving as finished when the watched camera is no longer the one saving, or when no camera is saving at all for the -1 "every camera" case, and the written count equals the queued count. At that point I disable the cancel button, stop polling, and start a single-shot close timer of kCloseDelayMs (2000 ms).

The buttons become two custom ones. "Cancel Saving" calls StopSaveImage and then closes; "Close" just closes. The strings go through the RenderTitleBar translation context, probably so they share translations with the title bar that opens this dialog. Tests need to observe the dialog's state, so I'm adding ProgressText, IsCancelEnabled and IsClosing. A test should check that the progress text follows the plug-in's counts, that cancel is disabled once saving ends, that the dialog moves into its closing state, and that -1 covers every camera.